When the batch tool rejects a table or field name, the error messages (no such field, country field converted twice, same field or country table given twice) print the raw name. Names with odd or invisible characters then look identical to valid ones and confuse users. The names in these messages should be shown in a visible form.

In countryFields, a bad pair triggers usageFail with IDS_BATCH_NO_FIELD or IDS_BATCH_COUNTRY_CONVERTED, and the table name and pair.field are passed straight into LoadResourceText. BatchCommandLine::takeFields does the same with pair.table and pair.field for IDS_BATCH_COUNTRY_TWICE and IDS_BATCH_FIELD_TWICE. These names come from the command line or the database. If a name has trailing spaces, control characters or look-alike characters, the message reads like a complaint about a name that looks fine. The project already has ChangeLog::visible, probably used to render such strings readably in change logs, so I'll wrap each name argument with it. Writing a second escaping helper for these messages would make them disagree with the log output.

Only the arguments change. The resource IDs and their order stay as they are, so the placeholders in the strings still match. BatchCommandLine needs to include ChangeLog.h. This file probably has that include already, but I should check. A test should give a field name containing a control or whitespace character and check that the usage message shows it in visible form. It should also check that plain names appear unchanged.